When a help balloon in the new-item dialog would run past the right edge, it is pulled back so it ends exactly at the dialog's edge, and its border is lost against the frame. It should stay inside the window with some margin, so the whole balloon can be seen.

Today the balaoNaBorda test expects that a click on BitBtnOK, with the name field wrong, puts PanelHelp at x = 539 − 185. That is the dialog width minus the balloon width, so the balloon's right side sits flush on the edge. The configuration screen clamped its balloon the same way, with its own rule in ExibirAjudaEm. I want one placement rule for every balloon. It keeps the balloon inside the visible area with an 8-pixel margin on each side, and when the balloon would drop below the window it opens above its control. A shared helper handles this, so the callers no longer add the 16-pixel drop themselves.

This test only changes its expectation. The new-item dialog probably already goes through the same placement, but I still need to check that. The balloon should now sit at 539 − 8 − 185, and its top should stay 16 below the Image2 sign, at GroupBox5->y() + Image2->y() + 16. The test should fix both coordinates. It should also still show that clicking the sign after TimerHelpTimer brings the balloon back.